The Window menu's Cascade command lets document windows run out of the workspace. A view that asks for more height than the area has keeps that height, so its bottom edge ends up under the status bar and out of reach. With many windows, later ones also drift off the bottom-right. After cascading, every visible document window should lie entirely inside the area between the bars. Each one should still step down and to the right from the window below it, so that every title bar stays visible and clickable.

Today the cascade command simply calls QMdiArea::cascadeSubWindows. Qt's cascade gives every subwindow the size its sizeHint asks for and only offsets the positions. A tall view therefore reaches below the viewport, and nothing brings a window back once the diagonal runs out of room. Tiling and icon arrangement are not part of this problem. Only kCascadeCommand needs to route somewhere new.

I'll write my own cascade as a MainWindow member and call it from execute. It takes the visible, non-minimized windows in stacking order and bases the step on the style's PM_TitleBarHeight for the first window, clamped to at least 1. Each window sits at position*step on both axes inside the viewport rect. Its size is its sizeHint bounded to the room left from that point, then expanded to the larger of minimumSizeHint and minimumSize. If a window at a later position could not fit even at that least size, the position resets to 0 and it starts over at the top-left. The first window is never reset, so a window whose minimum exceeds the area can still overflow. I accept that rather than shrinking below its minimum. Maximized windows get showNormal first, and each window is raised in turn so the stacking order matches the diagonal.

The test should cover three cases: views taller than the area, small views, and more windows than fit on one diagonal. In every case each geometry must be contained in the viewport rect, and the first window in stacking order must sit strictly above and left of the second. The test view needs a large sizeHint and a modest minimum size so the bounding actually happens.